A run of the host program currently writes every value to the store's working copy as its own transaction, each synced to the disk in full, which makes runs that save many parameters slow. The work is also not made durable as a whole: the copy is renamed over the store without first being flushed, and the new name is never flushed either. I want a run's writes to land together, synced once just before the copy replaces the store, and a run that fails or is interrupted must still leave the store exactly as it was.

Right now StoreSession::Open copies the store beside itself and calls host::OpenStore(work), which sets PRAGMA synchronous = FULL. Each WriteStoredValue then commits on its own and pays a sync. Commit just calls host::CloseStore and std::rename. Per-value durability adds nothing here, because the copy is thrown away unless the run succeeds. What matters is that the copy is fully on disk at the moment of the rename, and then that the folder records the new name.

My plan is to give OpenStore a sync mode. The session opens its copy with synchronous OFF, and the existing every-commit behaviour probably stays the default for other callers and tests. After opening, the session starts one outer SAVEPOINT, which is what BeginStoreBatch does. Using a savepoint rather than BEGIN means a scoped StoreBatch can nest inside the run. CCaltWorkDlg::SaveParams will use one around WriteParam. Commit first releases the outer batch. If that release fails, the transaction is rolled back and the copy is discarded. Then Commit closes the store, opens the file read-only and fsyncs it. If that sync fails, errno goes into the message and the copy is discarded. Only after that does it rename. Last, it fsyncs the parent folder, using "." when the parent path is empty. If that folder sync fails I ignore it, since the store file is already complete either way. The small Sync helper has to keep errno intact across close.

The tests should pin down two things. Writes inside a nested batch are visible to the same connection, but another connection does not count them until the outermost level ends. A batch that is still open when the store closes is lost whole, and the values committed before it are left as they were. The header comments need updating to match.